The window's mend, which writes a repaired copy of an asset file, refuses only three kinds of target: the file itself, a folder, and a link. It will still write over the ledger store the window is connected to, over a file the store keeps beside it such as its journal, over a device name like "nul", and over the lock and temporary names an export keeps. Any of these can corrupt the ledger or collide with an export that is running. The mend should refuse every target an export may not write, give a clear Japanese reason that names the store's file where it applies, and change nothing.

Today Gk13MendInto maps Gk13CheckMendTarget's result through a chained conditional. GK13_TARGET_ITSELF becomes GK13_R_MEND_ITSELF, GK13_TARGET_NOT_A_FILE becomes GK13_R_MEND_NOT_A_FILE, and every other result becomes GK13_R_NONE. The check also never learns which store the window is connected to, so it cannot recognise that store or its companions. The fix is to pass GkLedgerStorePath() into the check, have it report the store's file, and add three reasons to kReasons: store, companion and staging. That means new GK13_TARGET_* values and GK13_R_MEND_* entries placed before GK13_REASONS, plus the header's contract comment updated to say what is refused.

I would rather not grow the ternary chain further. A small table that pairs each target with its reason and a flag saying whether the store's file should be named keeps the mapping in one place. When the flag is set, the reason's extra text carries the store path converted with Sjis, so the window can say which file is meant. Whether the verifier's own mend gives the same verdicts needs a look; the aim is for both to refuse the same targets.

The reconcile test should gain rows for "nul", for the connected store, for the store path plus "-journal", and for a staging name such as "~gk13.lock", each with its expected reason text. After all the refusals, the test should check that the store's bytes are unchanged, that no journal was created by opening the store, and, as it already does, that no "~gk13" file is left in the folder.